The test for killed runs wrongly fails when the kill lands before the new report replaces the file. In that case the former report is still there, whole, and that is correct. The test should accept either the former report whole or the new report's head with no trace of the former. It must still reject any mix of the two or any leftover temporary file.

Right now `KilledRunLeavesNoSpliceAndNoTemporaryFile` runs the former pair, then reruns with the next pair under strace. Strace injects SIGKILL at the first, second or third write, or at linkat/rename/renameat2. After each kill the test demands that `ReadFile(resultPath)` contains no "former" at all. That is stricter than what we promise. A kill that arrives before the new report takes the file's place leaves the former report standing. A kill at the rename calls is the clearest case, and probably an early write too. Which write a `when=` count hits depends on everything else in the process that writes, so I don't want the test to rely on it.

So I read the former report back just after the first run and keep it. After the kill, the file must either equal it exactly or contain no "former" line. Exact equality matters here: a shortened or partly overwritten former report still fails. `LeftBehind(dir)` stays at 0 for every injected call.